Editing the callsign or a set and then closing the window, or opening another image, throws the edits away without a word. I want the window to ask whether to save, discard or cancel whenever the configuration differs from what was last saved or opened. A close that comes from a signal should still just close, since nobody may be there to answer. The title should show the file's name and a modified marker, and a saved file should get ".bin" when none is typed. A failed verify should say which bytes and fields differ. The port box should name the port that is open.

Today the window treats edits as disposable. The test `closingIsNeverRefused` says so outright: it types into the callsign, expects `close()` to succeed, and expects no message at all. The title is the fixed string "Tavlo feeder", so nothing tells the operator that something is unsaved. Opening a file over edited controls simply replaces them. The cause is simple: the window keeps no record of the last saved or opened configuration, so it has nothing to compare against.

The fix is to keep a snapshot of the configuration at start-up, on open and on save. `updateModified()` compares the current configuration with that snapshot and drives Qt's `[*]` title marker, which `isModified()` reads back through `isWindowModified`. That is better than a dirty flag set on every keystroke: typing a value and then typing the old one back leaves the window unmodified. Before a close or an open, a modified window asks a three-way question through the messages interface. Save runs `saveImage()`, which now returns whether anything was written, so cancelling the save dialog also cancels the close or open. A separate `closeUnasked()` path serves signals. The saved name gets ".bin" appended when it lacks it, and the title becomes "kept.bin[*] — Tavlo feeder".

The tests change in several ways. The new `unsavedEditsAreAskedAbout` test is data-driven over a `Request` (Close, Open, Signal) and a list of `SaveChoice` answers. Both types need `Q_DECLARE_METATYPE` before they can go into test data. The rows cover:
- an unedited close, which asks nothing;
- cancel;
- discard;
- save;
- save with the dialog cancelled;
- a signal;
- open with cancel;
- open with save, where the open dialog then comes and is cancelled.

For each row the test checks:
- the number of prompts;
- visibility;
- whether kept.bin exists;
- the modified state after.

The fake messages object probably needs a `saveChoices` queue and a `savePrompts` record. The fake dialog needs to record the kinds of dialog it showed, so the test can tell that Open went on.

Existing tests that edit and then open a file now hit the question. Each must queue `SaveChoice::Discard` first, or they would stall or fail. The start-up test must strip `[*]` from the title and check that the window starts unmodified. `workedExampleSavesAgain` names its copy "copy.bin", which keeps the expected path exact now that the extension is added.

Several other changes land together and the tests must follow them:
- `progressFill` becomes a `ProgressFill`, so the braced lists mixing it with `Shape *` need a `static_cast`, or the initializer list cannot deduce one type.
- The object-name test expects `tavlo::SymbolStepper` instead of `QScrollBar` and gains a row for `Shape3` as `tavlo::ProgressFill`.
- Set controls are now built when a set is first shown, so that test selects the set named in the path before looking it up.
- After a Com button opens a port, the port box now shows that port's name instead of staying empty.

The verify-failure test needs real data to show a difference. It replies with the worked example with the first byte changed to 'M'. It then checks three things in the question: it starts with "Verify failed!|1 of the 127 bytes differ", contains `Callsign: "N0CALL" -> "M0CALL"`, and ends with "Try to write again?". It checks pieces instead of the whole string so the exact layout of the field lines can still change. The tests pin down the important edges: an unedited window never asks, a cancelled save dialog refuses the close, a signal never prompts, and a successful save clears the modified state.